The cell averaging code works out by hand where each row of a bottom-up sample lies in memory. That duplicates the row-orientation rule the rest of the pixel code follows. It should use the project's shared picture-row addressing so the two cannot drift apart.

AverageWith walks the rows of a CellRect from r.top to r.bottom. For each one it takes the row pointer as sample plus width times (height - 1 - y), with both factors cast to size_t, because the samples are stored bottom-up. That arithmetic is a private copy of a layout rule that probably belongs with the frame layout helpers. If the orientation or stride rule ever changes there, this copy silently reads the wrong rows. So I'll include pixel/frame_layout.h and ask PictureRow for the row, passing PixelFormatRGB24, y, height and width. I'll leave a short comment saying the samples run bottom-up.

I still need to check that PictureRow, given that format, returns exactly the old row: y = 0 maps to the last stored row. It should also keep the size_t widening, so large frames don't overflow in int32_t. The summing through k.sumSampleRow stays as it is. A test should pin AverageWith results on a non-square sample, with cells touching both the top and bottom edges. The results should be identical to those from the current arithmetic.